An INI value that uses one of the core's own path tokens, such as "[$$$DEFAULT$$$]\Data" or "[$CurrentDir]", loses the token during macro expansion, because it is treated as an undefined macro and dropped. Those references should survive unchanged so the later step that replaces them can resolve them. Other undefined references should still vanish.

Today the macro pass scans each line for "[", takes the text up to the next "]" (or to the end of the line when there is no "]") as a name, and asks FindMacro for it. On a hit it appends the value. On a miss it appends nothing. Either way it then skips past the reference. So "[$$$DEFAULT$$$]" and "[$CurrentDir]", which the core replaces later when mounting, disappear before that step ever sees them. My fix keeps the lookup first, so a user macro named like a token still wins. Only on a miss, and only when the name starts with "$", I copy the original text through from the "[" up to the skip point. That point is the end of the line when there is no "]", so an unclosed "[$unclosed" comes back exactly as written.

I compute the skip point once and reuse it for the copy and for advancing. I am not carrying a hard-coded list of token names, so any "$" name is kept. An empty name is excluded. A test should check that "[$$$DEFAULT$$$]" and "[$CurrentDir]" survive, that an undefined non-"$" name like "[NOPE]" still vanishes, that an unclosed reference is kept, and that a defined "$Mine" macro still expands. The lookup of "[$mine]" finding "$Mine" suggests names probably match without regard to case, which is worth confirming.